The character and monster records are moving their numeric fields (gold, experience, current hit points, monster hit points) to a storage form that reads back as a double but is not itself a plain double. Many tests hand these fields straight to EXPECT_EQ, which probably no longer compiles against that form, or at best reports failures unreadably. The suites for monster fights, the mall, duels, jousting, the bank, the corridor, purchases and the monster generator should keep checking the same values, unchanged in meaning, and print plain numbers when a check fails.

Today the fight tests compare fields such as combat.monster.hitpoints, player().gold, player().currenthp, saved.gold, saved.experience and call.saved().currenthp directly against numbers or expressions like 1 - blow and 100 + gold. That works while the fields are ordinary doubles. Under the new record layout these fields are still meant to be read as doubles and convert to one on request, but EXPECT_EQ is a template that takes both sides by reference, compares them with == and prints them on failure. A field that only converts, or that cannot bind to a reference the way a packed member cannot, breaks that path. The code already hints at this: the bank test writes player().gold + 0 to force a plain value, and the monster generator test wraps the table fields with double{...}.

The need, then, is to give every such assertion a real double on the record side. I could add an equality operator and a printer for the field type so the assertions stay as they are. That would spread test-only concerns into the record type, and it would still not answer the reference-binding problem if the storage is packed. I could also use EXPECT_DOUBLE_EQ everywhere, but that changes the checks from exact to near-equal, and these values (damage, rewards, gold left after a purchase) are meant to match exactly. So I will keep EXPECT_EQ and cast the field with double(...). The comparisons keep their meaning, the failure messages show numbers, and the record type gains nothing.

There are some edge cases. Where the other side is an int literal, as in 100 or 1000, comparing a double against an int is what the test did before, so the cast leaves it unchanged. Where both sides are record fields, as in the jousting and corridor tests comparing against before.gold and before.experience, both sides need the cast. The generator test compares against an expected entry whose hitpoints, gold and experience probably share the new type, so that side gets wrapped too. The Mall NaN case still goes through std::isnan(player().gold), which accepts the converted value, so I leave it alone, as I do the isfinite checks in the bank test. In the bank test, double(player().gold) + 0 keeps the 1.7e308 comparison, and the + 0 is now harmless. Some checks already go through EXPECT_DOUBLE_EQ, such as the gold and experience after a won fight. Those take doubles by value and are probably fine as they stand.

I also have to look at every other place that takes these fields into a template or by reference: comparisons of experience > 0, which I will cast to stay consistent, and helpers such as same_record. Fields like agility, strength, joustwins and spells keep their plain integer types, so their assertions stay as they are.

The set of files is wide: the monster fight, mall, duel, jousting end to end, jousting, monster generator, bank, corridor and purchase suites. Not every test I miss will show up as a compile error, so the build alone cannot guide me. I still need to check the rest of the project for the same pattern.

No new test is needed. The point is that every existing expectation pins down the same value as before. For example, the saved record still shows gold 100 and experience 1000 before the fight rewards are added. The monster's hit points still land on 995 or 1000 depending on the agility difference. The corridor reward still lands on 100 + 50000 gold, and Bank still ends with 1250 gold after a deposit.